Screen readers can reach the result and formula fields, and they announce the name and value. They cannot read the text inside the way they read an ordinary field. Users who want to go through a result one character or word at a time, or read the part they have selected, get nothing back. These fields should expose their contents as readable text, with the selection reported and settable, so that assistive tools treat them like other text fields. The accessibility tests should confirm that each value field's readable text matches what it displays.

Right now the accessibility factory sends any ClickLabel to LabelAccessible, and a ValueLabel is probably one of those. So results and formulas get the same interface as plain labels: a name and a Value string, with no QAccessible::TextInterface. Screen readers ask for that interface when the user wants to move through a field by character or word, or read the selection. Because the interface is missing, the contents of these fields can't be read that way.

I'll add a ValueAccessible subclass of LabelAccessible that also implements QAccessibleTextInterface. I'm subclassing instead of adding the interface to LabelAccessible because only result and formula labels carry content worth reading this way, and plain labels should stay as they are. The factory has to check for ValueLabel before ClickLabel, otherwise the more general cast wins. Since both bases declare text(), I need a using-declaration so the QAccessible::Text overload stays visible. interface_cast returns this for TextInterface and hands every other type to the base.

The text comes from the label's text(). text(start, end) is mid() over that range, and characterCount is its length. The selection maps onto the label's hasSelectedText, selectionStart and selectedText, which gives at most one range. Setting or removing a selection calls setSelection with a start and a length. The label has no caret or geometry I can report here, so the cursor position is 0, characterRect is empty, offsetAtPoint is -1, and attributes returns an empty range at the offset. For the test, every value field in namesAndValues should have a non-null textInterface, and text(0, characterCount()) should equal the label's text.